Some labels in the program act as buttons. The mini window's "X", for one, restores the panel when it is clicked. Assistive technology cannot see that. A screen reader presents the "X" as static text, with no role of button and no action to invoke, so a keyboard or screen-reader user cannot restore the panel from the mini window. Such labels should present themselves as push buttons, named by their text. They should offer a "Press" action that does exactly what a mouse click does, and offer it only while the label is enabled and visible.

The accessibility factory, `make_interface`, builds custom interfaces by class name for tab strips, combo boxes and `kyv::ProgressBar`. It returns nullptr for everything else, so a `kyv::Label` falls back to Qt's stock label interface: static text with no actions. Not every label is a button, though, so the label class alone cannot decide the role. The code that knows a particular label reacts to clicks has to say so. I plan to mark those labels with a dynamic property through a new entry point, `mark_clickable_label`. It also calls `install_accessible_controls` so the factory is installed before the label is queried. The factory then checks the class name and the property together.

The new interface reports the role `QAccessible::Button`. It takes its name from the accessible name if one is set, and otherwise from `plain_caption` of the label text. It offers `pressAction` only while the label is enabled and visible, and appends the base widget's actions after it. For the action itself I could call some click handler directly, but clickable labels probably respond to mouse events in their own ways (event filters, overridden handlers), and a handler call would miss those. It is more faithful to send a left-button press and then a release to the centre of the label, with the global position mapped from the widget. That way whatever listens for the real click runs unchanged.

The release may destroy the label. The "X" restores the panel, and the mini window then appears to go away. So I keep a `QPointer` and check it before each event. I also re-check enabled and visible inside `doAction`, because a client can invoke an action it listed earlier. Any other action name goes to `QAccessibleWidget::doAction`.

The header needs a forward declaration of `Label`, the new function, and a line in the overview comment. The code that builds the mini window's "X" has to call `mark_clickable_label`; I still need to find where it does that. One test should mark a plain `Label` and check that its role is Button and its name is "X". It should count releases seen by an event filter: exactly one after pressing, and none more after the label is hidden. A panel test should minimise a scanner window, find `Label2` in `states2()`, and press it. It should then check that the window is no longer minimised and that `states2()` is null.